The record-word tests no longer match the project's formatter output. One helper has its whole body on one line. One statement that reads a packed file runs past the line limit. Some stream chains in the exit-status checks are split in an odd place, and the braced table of particle-chain cases lays out its inline lambdas awkwardly. This comes up now because the word check behind these tests is being sped up for runs of plain records, and these tests guard that work. They should read like the rest of the code, with no change to what they test.

The word check that these tests exercise is being reworked. `CZelWordCheck::Run` will also take the run's key and check whole runs of plain records in one loop. The files it touches are being put through the formatter too, as the reflowed `kEntry` declaration elsewhere shows. In this test file the formatter wants several things changed, and I would rather land them now than leave noise for the next edit. None of it should change what a test asserts.

`WithoutIndices` is a one-line function with its body in braces on the same line. The style puts the opening brace and the `return` on their own lines. The `PackedFile file{...}` initializer in `EveryRecordTypeTheConverterWritesLoadsFromItsOutput` is too long. It wraps after the opening brace, with the `std::string(...)` argument on the next line.

The two exit-status expectations currently break before `<< output` and align it under the earlier `<<`. The formatter now keeps the whole chain on one line, so I join them. This applies both to the one checking status 0 for every converted file and to the one checking status 3 for each particle chain case. The later `EXPECT_TRUE(std::regex_search(...))` keeps its message on continuation lines, and I leave that as it is.

The `cases[]` table in `ParticleChainsAreCheckedToTheirEnd` is the only part that needs care. For "stray", the name stays on its own line and the immediately-invoked lambda starts on the next one. For "end", `Retargeted(` opens a call whose three arguments each get a line: `chain`, the lambda that finds the stage whose `kNext` word equals `last`, and `segmentEnd`. I must keep the trailing `()` on both lambdas so they are still called while the table is built. The argument order and the expected refusal strings ("stores a pointer in pNextDef that the file does not fix up", "stores in pNextDef ") must stay exactly as they are. These strings are matched against the loader's output, so a stray edit there would quietly change what is checked.

Since these are pure layout changes, the test here is that the suite behaves exactly as before. Every `.zel` the converter writes must still load with status 0. Each corrupted chain must still be refused with status 3 and a "Cannot load ... ParticleDef" line. This matters more than usual, because these same tests now also cover the new fast path in `CZelWordCheck::PlainRun`. A stray pointer in `pNextDef` has to fall through to the full walk and be named there, not pass silently. A second formatter run over the file should produce no further changes.